The Worker constructor's signature and member-initializer list run past the line width that the rest of the codebase is being brought to. This is a pure formatting cleanup. It should not change behaviour, so the sources read consistently and automatic reformatting stops producing noise in later diffs.

The Worker constructor takes history, scored rows, model, mask, kill, weighted, scratch size and cache. It initializes its members, including m_values and m_bits sized by CompiledFormula::kBlockRows and m_scratch sized at least 1. Its first parameter line and one initializer line run long. The other files in this sweep are being rewrapped the same way: long signatures are split, the Op enum goes one per line, and one-line switch cases are expanded. This constructor should match. I move the kill flag onto the second signature line and move m_cache next to m_values. That keeps every line within the limit without changing the order of the parameters or initializers.

Nothing semantic may change. The initializer order has to stay aligned with the member declaration order so I don't introduce a -Wreorder warning. The parameter types and names stay exactly as they are, so callers are unaffected. There is no behaviour to test. A clean build with the existing tests passing is the check, and ideally so is running the formatter again and getting no further edits.